The private helpers for finding the largest jump between adjacent values include an overload that only forwards to `largest_jump_in_lanes` and adds nothing. The two `largest_jump` overloads make calls harder to follow. Remove the extra layer and keep behaviour exactly the same.

Right now there are two private `largest_jump` overloads. The three-argument one, taking a range from/to, only forwards to `largest_jump_in_lanes` and returns a uint16. The two-argument one, taking a length, calls it with 0 and len - 1 and returns int32. The run loop that finds the first index of the largest jump also calls the three-argument overload for each run, with `std::min(jumps, r + run)` as its end. This forwarder adds nothing except overload ambiguity. So I call `largest_jump_in_lanes` directly in both places and drop the three-argument overload.

Nothing changes in what is computed. The same arguments reach the lane function, and the len - 1 bound stays. The loop still stores the result in a uint16 `m`, so the return value of the lane function is still converted to that. I should check that no other caller relies on the removed overload. A test should pin down that the largest jump value and the first index holding it match on inputs where the maximum repeats across runs.